Today `tagzo-cli set` writes only the ID3v1 record, or the RMP form when texts are long. If an MP3 also carries its own ID3v2 tag, that tag keeps its old title, artist and other texts. Players that read ID3v2 first then show stale tags after a successful set. I want `set` to carry each text it is given into the file's ID3v2 tag as well, with that tag's other frames left alone. A user who wants the old behaviour should be able to opt out with `--no-id3v2`. The usage text and `set` help should explain both behaviours.

Right now the usage line and the `set` help describe the text options, `--genre`, `--track`, `--no-rmp`, `--display-name`, `--json` and `--journal`. Nothing mentions a file's ID3v2 tag. The editor side is being taught about that tag. The session tracks its major version and its texts, the load reads them, and the UI shows "+v2" beside the mode label, or "≠v2" when the tag's texts differ from the fields. A new interface hook, `field_given`, lets a script-style caller say which fields it named explicitly. The ID3v2 tag then takes those fields even where the record already holds the same text. The CLI is that caller, so its help has to say what now happens and how to opt out.

The help text needs to cover three points. A file's own ID3v2 tag takes each text the user gives, and its other frames stay as they are. Because the ID3v2 tag is there, a long text goes whole into that tag rather than into the RMP form. `--no-id3v2` leaves the tag untouched. I am putting the flag in both `set` forms, the per-field one and the `--json` one, because the JSONL path applies the same texts. The per-field usage line is already long, so I am wrapping `FILE...` onto its own continuation line instead of letting the line grow wider. The options column keeps its example-on-the-right layout, and the `--no-id3v2` example fits on one line.

I still need to check the argument parser. It has to accept `--no-id3v2` in both forms, and it has to report options named on the command line through `field_given`, so an explicitly given title reaches the ID3v2 tag even when the record matches. The new `id3v2_left` notice is the case where the record was written but the ID3v2 tag was not. The CLI probably needs to report that as a failure or a warning, not stay silent.

Tests should pin down several things. The usage and `set` help texts should list `--no-id3v2` in both forms. `set` on a file with an ID3v2 tag should update that tag's given texts and keep its other frames. With `--no-id3v2`, the tag's bytes should be unchanged. A long text on a file with an ID3v2 tag should land there whole rather than in the RMP form.